In the blocking-shares test, each kind of blocking work is checked with a call that waits without limit while another kind's checks hang. If a regression lets the hanging work starve a kind of its threads, the test does not fail. It blocks forever. Because the gate that releases the hanging work is never opened, the whole test run stalls instead of reporting which kind got no thread. The check should fail within a bounded time, name the kind, and still let the hanging work go afterwards.

Right now the loop over kinds calls runtime.block_on on run_blocking for each of seven BlockingKinds and compares the result with 7. block_on has no timeout. If some kind's share were wrongly taken by the hanging work, that call would never return. gate.open() would never be reached, the hanging threads would stay held, and the binary would hang with no useful message. The test only tells us anything when it passes.

I'll add a small helper in the test file that co_spawns the awaitable on runtime.executor() with asio::use_future. It waits on the future for a bound and returns std::optional<T>, which is nullopt when the work hasn't finished in time. The awaitable has to be wrapped in a coroutine returning optional, so that the future's value type matches what the helper returns. I'm using use_future rather than something built on block_on because block_on gives no way to stop waiting. A future's wait_for does.

I deliberately use EXPECT_EQ against std::optional<int>(7) rather than ASSERT. An assertion would return from the test before gate.open(), leaving the hanging work stuck and the runtime likely unable to shut down. The bound is generous (20s) so that a loaded machine doesn't produce false failures. The message names the kind and says it got no thread beside the hanging checks. On timeout, the spawned coroutine is still pending, but opening the gate afterwards should let it finish. The helper needs the co_spawn, use_future and optional headers.